A page's pixel width and height come from whatever lengths a loaded file holds. Today a huge, negative or not-a-number width or height is rounded straight to an int, which gives a meaningless or undefined result. Pixel sizes should stay within a sound range, and a value that is no number should give 0. Ordinary sizes must keep their present pixels.

At present TQSPage::PixelWidth and PixelHeight convert Fields.Width or Fields.Height from tenths to pixels with TenthsToMetrix. They then cast the long double to double and pass it to Round. For ordinary pages this works, but the fields are loaded from files unchecked. A value like 1e30 or NaN sent into an int conversion is out of range, so the pixel size is garbage and everything drawn from it goes wrong. I want a single helper in the metrix code that clamps to a limit, rounds, and maps non-finite input to 0. Both page accessors then call it with one page-wide pixel limit. Clamping is better than rejecting the value when it is read, because the accessors stay total whatever got stored. The beam code's half-space and staff-distance pixels probably need the same treatment.

In the page test I set both fields directly and check each case. 1e30 should give 1000000, -1e30 should give -1000000, NaN should give 0, and 2100 should still give 794, so normal rounding is unchanged.